Uploading a grid map to the controller copies the whole map: the cell bytes are first turned into a JSON string inside the request args, and only then written into the frame. Map uploads are large, so this extra full-size copy costs time and memory. Map uploads should send the cells straight from the map's own storage.

The request object in this header holds only the command name and its Json::Value args, and setArgs already takes the args by value to avoid a copy. The grid converter, though, still calls toJson on the cell vector, so the args carry a full string of the map data. That string is then copied once more when the frame is serialised. What I need is for the args to carry a small placeholder, with the request keeping a record of which caller-owned byte arrays those placeholders stand for, so the writer can put the bytes into the frame itself. So the request gets a DeferredByteStrings member, with const and non-const deferred() accessors and a setDeferred that takes it by value and moves it in.

Storing it on the request, rather than in some thread-local, keeps the lifetime clear. The bytes belong to the caller and are read only while the request is being sent. The client's request overload has to take the deferred set and pass it to setDeferred. The frame writer should probably use appendCompactExpanding, but I still need to check that. Tests should pin two things. First, a map upload produces the same frame text as the old path. Second, an empty map or a request with no deferrals behaves exactly as before.